A RAM image write that arrives slowly, in many small blocks, queues a fresh timeout wake-up for every block, so a long write leaves many pending callbacks. The write should still be given up exactly one stall period after its last bytes, however long it has been running, but with only one pending wake-up at a time. The device shouldn't flood its scheduler.

Today, both when the image is opened in MemoryCommand and after every partial block in TakeImage, the device calls schedule with kImageStallMs + 1 and a callback that runs ExpireImage if life_ is still alive. ExpireImage probably compares the clock against lastImageMs_, so the timing comes out right. But each block adds another queued wake-up, and a write trickling in over a long time keeps a growing set of them pending. I'll keep a single stallWatched_ flag and route both places through one WatchImageStall helper that does nothing if a wake-up is already on its way. The delay is measured from lastImageMs_ rather than from now, with at least 1 ms. When the wake-up fires it clears the flag and calls ExpireImage. If the image is still open and the device hasn't vanished, bytes arrived in the meantime, so it waits again for only the remaining stall time.

Clearing the flag before ExpireImage matters, because a re-watch from inside must be allowed. The weak_ptr guard stays. The header needs the new member and declaration. The test should open an image with "n0000", send 16-byte blocks at 900 ms gaps five times, and check that 995 ms after the last block the status is not yet "24" with 80 bytes taken. After 20 more ms it should be "24", and the last received entry should be "<image 80>".